The bilinear resampler's setup code is longer and more repetitive than it needs to be. It sizes its four row buffers with separate, scattered statements. Its axis-table builder keeps temporary index and weight values and has a redundant branch that only resets them to zero. This makes the code harder to read and check. I want the setup shortened and made plainer, with exactly the same output: the same index and weight for every destination position, and the same zeroed buffers, for every source and destination size, including a one-pixel source.

Today the resampler's setup fills the x and y axis tables with `fill`. It then zeroes each entry of `m_rows` in a loop, and zeroes `m_left` and, a few statements later, `m_right` separately, with the zeroing of `m_srcRow` in between. Inside `fill`, every destination position computes `pos` and goes through three branches that set locals `i` and `w`, which are then copied into `axis.index` and `axis.weight`. The first branch, taken for `srcSize < 2 || pos <= 0`, only writes zero, so it does nothing useful if the tables start out zeroed.

I plan to switch `fill` from `resize` to `assign(..., 0)` so every entry starts at zero. Then I keep just two branches that write straight into the tables. The clamp to the last pair (index `srcSize - 2`, weight 256) is tested first, and the interior case (`pos >> 8`, `pos & 255`) second. Both are guarded by `srcSize >= 2`. Changing the order is safe. With `srcSize >= 2`, the bound `(srcSize - 1) * 256` is at least 256, so no `pos <= 0` can reach the clamp branch. Positions at or below zero, and any position with a one-pixel source, keep index 0 and weight 0 as before. For the buffers, I would loop once over pointers to `m_rows[0]`, `m_rows[1]`, `m_left` and `m_right`. That covers all four only if `m_rows` holds exactly two rows, which I think it does but should check against its declaration. Otherwise I would keep the range loop over `m_rows`.

Nothing outside this class should need to change. A test should pin the results: compare resampled images, or the axis tables, for an enlargement, a reduction, an equal size, and a source of width or height 1. It should also cover the first and last destination positions, where the zero and clamp cases apply.